The test shard answers neither a war mode toggle (0x72) nor a rename request (0x75) from the client. It only logs each one as having no effect. A client switching into war mode never hears back, so its war state can't be tested against the shard. Rename requests aren't decoded at all. The shard should accept every war mode change and echo the mode back. It should decode and log rename requests and the 0x34 status request. It should also log the serial in 0xBF sub-command 12. This lets client behaviour around these requests be checked.

Today `RegisterWorldHandlers` sends a long list of ids to `OnNoted`, which just logs that the request has no effect yet. 0x72 and 0x75 are both in that list. The client's war mode toggle therefore gets no answer. A client that waits for the server's 0x72 before it shows the new mode stays stuck, and the shard has no way to confirm the change. For debugging, the logs also show only an id and a byte count, not the fields the client sent.

I'll give 0x72 and 0x75 routes of their own, limited to `Stage::InWorld` like the others, and take them out of the noted list. I'll also add 0xB1 to that list so it gets logged instead of going unhandled.

`OnWarMode` reads the war byte and the three trailing bytes, and returns false if the reader failed. It then sends back a 0x72 built by a new `WarModeEcho` helper next to `StatValue` and `SeasonChange`. The echo carries the mode followed by the three bytes 0, 0x32 and 0. The shard agrees to every change, so there is no state to keep. I normalise the byte to 0 or 1 (`war ? 1 : 0`) so a stray value still gets a clean answer. Echoing the client's own bytes back unchanged was the other option. I prefer a fixed, well-formed reply because it doesn't depend on what the client put there.

`OnRename` reads the serial and a 30-byte name with `GetText(30)`. It fails on a short packet and otherwise only logs, with no reply. The name is client-supplied text, so I run it through `LogQuoted`, which is why `Speech.h` gets included. Nothing in the shard renames mobiles yet. A decoded log line is enough to check what the client sends.

While I'm here I'll add the same kind of "decoded" log line to `OnStatusRequest` for the kind and serial. In `OnGeneralInfo` I'll add a branch for sub-command 12 that reads a 32-bit serial and logs it, failing on a short read like the other branches. The handler declarations go into the class next to `OnNoted`.

A test should send 0x72 with war set to 1 and expect the echo 0x72, 1, 0, 0x32, 0. It should send a nonzero value other than 1 and expect the same mode byte of 1, and send 0 to get 0 back. A truncated 0x72 should be rejected. A 0x75 should produce a log line naming the serial and the quoted name and send nothing. The 0x34 and 0xBF 12 logs should show the decoded fields.